When a plan generation stops or fails, the sidebar lists the same folder twice: the failed "generating" row with its warning, and an "unfinished" row (만들다 멈췄어요) for the folder the run was writing. Two rows for one folder is confusing, and the only way to resume the kept folder is through the duplicate. The failed run's own row should stand for its folder and offer to resume it. Every folder should appear exactly once, both while the run is in progress and after it has stopped. Other unfinished folders should still be listed as before.

Right now `rebuild()` appends the generating row whenever the phase is running or failed, and that row carries no folder. Further down, inside the `m_state` block, it walks `m_state->unfinished()` and skips the generator's `runningDir()` only while `phase.isRunning()`. That was done on purpose so a stopped run's folder comes back and can be resumed. But the failed generating row is still shown at the same time, so after a stop the one folder produces two rows.

I want one rule: while the generating row exists, meaning running or failed, the folder it writes is never listed as unfinished. When the run has stopped, the generating row carries that folder in its folder field, the slot the unfinished rows use for `dir`, so the row offers the resume button. While the run is in progress the row keeps an empty folder, so nothing offers to trash or resume it mid-run. To do this I have to split the unfinished list before building the generating row. The running dir is now computed whenever the row is shown, not only while running. I compare in `AppState::standardFolder` form on both sides, because the generator's path need not end in "/". The loop sorts each unfinished folder into `others` or, once the run has stopped, the generator's folder into the single `stopped` folder. Afterwards the unfinished section just iterates `others`. The other option, keeping the failed row folder-less and hiding it instead, would lose the error title and its warning icon.

Edge cases: `m_state` may be null, in which case the unfinished list is empty and the generating row has no folder. If the generator has no running dir, nothing is filtered. If the stopped folder was cleaned up and is no longer unfinished, `stopped` stays empty, so there is no resume button for a folder that is gone. I should check how the view reacts when a generating row now carries a folder. It probably needs to show resume on that row and route it like an unfinished row.

A test should pin down each case. During a run, the folder appears only as the generating row, with no folder. After a failure, there is still exactly one row, and it carries the folder. A path without a trailing "/" must still match. Other unfinished folders stay listed.